The random-map test for field of view, which checks symmetry and ordering, is harder to read than it should be. It hard-codes the 17 × 13 map size in many places and stores each viewpoint's result as a grid of rows through a helper used by nothing else. The symmetry check then has to turn each cell index back into a row and a column before it can compare anything. I want the test to check exactly the same properties on the same seeds, with the map size stated once and failure messages still naming both cells as "x,y", so the test is easier to trust and to change.

Right now the test loops over y and x, skips any cell that is not transparent, and computes FieldOfView three ways with the ALGORITHMS table. It then checks every other cell to confirm two things: restrictive visibility implies symmetric visibility, and symmetric visibility implies permissive visibility. It also keeps the symmetric result as a vector of rows using the `seenCells` helper. After all viewpoints are done, it compares `symmetric[a][b / 17][b % 17]` against `symmetric[b][a / 17][a % 17]`. The numbers 17 and 13 are written out in the map call, in the loop bounds, in the vector size and in every split of an index into x and y. Reading it means working through a three-level index and a lot of index arithmetic.

The real problem is that the shape of the stored data does not match how it is used. The second loop only ever asks whether cell a sees cell b, where both are flat indices, so storing rows forces a divide and a modulo every time. The inner loop already walks every cell b in flat order. So I can fill a flat `std::vector<bool>` for each viewpoint right there, pushing `symmetric_sees` as I go, and then compare `symmetric[a][b]` with `symmetric[b][a]` directly. That removes the need for `seenCells` entirely.

I could keep the helper and only rename the constants. That would still leave the nested indexing in the symmetry loop, and the helper would still build a second copy of data that the inner loop already reads. Putting both passes on one flat index, with `w` and `h` declared once at the top, is simpler. A small `cell` lambda turns an index back into "x,y" for the messages, so failures stay as readable as before.

I need to be careful with the edge cases. Walls must still leave their entry empty, because the symmetry loop skips any pair where either side is empty. This works because `continue` comes before anything is pushed. Each floor viewpoint must push exactly `w * h` values in index order so that `symmetric[a][b]` means a sees b. The `push_back` sits next to the two EXPECTs inside the loop over b, so even when an expectation fails the vector still gets its full length. The radius still alternates between 0 and 6 by seed parity, and the seeds still run from 1 to 6, so coverage does not change. The `cell` lambda takes a `std::size_t`, and I will pass it both int and size_t indices. Both convert without trouble for such small values, though the symmetry loop switches to size_t to match `symmetric.size()`.

Nothing else uses `seenCells` as far as I can tell, so it can go once the test stops calling it. I should still search the file to confirm that before deleting it. The other tests in this file compute their own expectations and do not depend on it.

The test should keep pinning down the same three properties on the random maps: restrictive is a subset of symmetric, symmetric is a subset of permissive, and the symmetric algorithm is mutual between any two floor cells. Failure messages should keep naming the source and target cells as "x,y". After the rewrite I will run the test to make sure it still passes, which shows the flat index lines up with what the old row-and-column layout meant.